The audio headers and tests don't follow the project's house formatting. Classes open their brace on the declaration line, pointer and reference symbols sit next to the type instead of the name, and namespace-closing comments have two spaces before them. I want the audio backend interface, the client registry and their tests brought in line with the project style so they match the rest of the tree and stop drawing whitespace-only noise into later reviews. Behaviour must not change.

The backend interface, Plugin, declares name, devices, defaultDevice, preferredFormat, open and isValidDirection. Today those declarations are written with a left-bound star and ampersand (Stream* open, const Direction& direction), the class brace is on the same line as the declaration, and there are two spaces before the closing // namespace audio comment. The project style binds the symbol to the name, puts a class's opening brace on its own line, and uses one space before trailing comments. It also breaks a long pure-virtual declaration so that "= 0" goes on its own continuation line. Client and the test fakes (FakePlugin, ManualCard, RampSource) have the same drift. So do the lambdas crammed onto one line in AudioInputTest, and FakePlugin's one-line constructor initializer.

I'm running the formatter over these files rather than fixing them by hand, so the result stays stable when the formatter runs again. Nothing semantic may move: signatures, enum values, Q_ENUM, slots and signals all stay identical, and overrides in the fakes must still match. No new test is needed beyond the existing suites still building and passing, and the formatter leaving the files untouched on a second run.